When the field's characteristic is below 2^15, the hash-based reducer adds products into its table slots without reducing them. To keep each 32-bit sum below its bound, every single addition is folded back by a multiple of p. That costs work in the innermost loop of every reduction step. The 12-byte packed slots also make locating a slot more than a simple shift from its index. I want cheaper accumulation with wider sums, reduced in all slots only rarely. A test should show that reducing the sums partway through, often, leaves every step count, result and companion exactly as the reference gives them.

Right now `Slot` is a packed 12-byte struct: a 64-bit key and a 32-bit `Word` coefficient. In the lazy case, `addProducts` adds each product, which is below 2^30, to the slot. It then subtracts `lazyFold_` whenever the sum reaches it. `lazyFold_` is the largest multiple of p up to 2^31, and the subtraction keeps the sum below `kLazyBound` (3·2^30). The comment calls this branchless, but it is still a compare and subtract on every hit, on the hottest path. The packed layout means a slot's address is not one shift from its index.

My plan is to widen the coefficient to a 64-bit `Sum` and drop the per-addition fold. One call that adds to a table touches a given slot at most once. After `kAddsBeforeFold` = 2^33 such calls, I reduce every slot, in the main table and in the companions' tables, and no sum can pass 2^63 + p.

I considered keeping 32 bits and folding less often, but the headroom over 2^30 products is too small for that to pay. A 16-byte aligned slot also makes indexing a shift. The cost is memory: the kept table grows to 256 KB with `kKeptSlots` unchanged. So I give the heap its own smaller keep limit of half as many keys.

Reading a slot now goes through `valueOf`. In the lazy case, if the high 32 bits are zero, it uses `mod_.reduce` on the low word; otherwise it uses a plain `%`. The non-lazy path still calls `mod.add` on the low word. A zero coefficient still marks a cancelled slot.

The periodic fold has to keep each sum in its residue class. If it changed a class, a sum could become zero, or stop being zero, and the step count and result would change. Because 2^33 additions never happen in tests, I need a hook that lowers the interval. A request for 0 is clamped to 1. The hook also resets the remaining count.

The test runs intervals of 1, 2, 3, 7 and 100 on katsura5 and cyclic5, using random combinations, against the classic reducer. It also runs a long reduction with companions of x0²·x1^40-style input against `referenceReduce`. It checks that steps, the polynomial and the companions all match.